The source does not follow one layout style. Trailing comments after code sit at varying distances: some lines pad with three spaces, others line up into hand-aligned columns that drift when a neighbouring declaration changes. Lambdas passed as the last argument put their opening brace on its own line, which reads differently from the rest of the code. These formatting quirks make diffs noisy and reviews slower. I want the grain pitch shifter source, along with the related engine, delay and glide sources, to match the project's formatting rules, with no change in behaviour.

Right now the trailing comments in this file are spaced by hand. The `UpTaps` constants `span` and `advance` and the `GroupRun` fields `bufferLength`, `slot`, `maxGroups` and `position` have their comments pushed into a wide column. Single-statement lines in `skipGrain`, `nextRunAtDoubleSpeed`, `mayReadAhead` and `renderGroups` put three spaces before `//`. In `renderSample`, the lambda handed to `renderOneSample` opens its brace on a separate line. None of this is wrong, but it is inconsistent, and an automatic formatter would rewrite it anyway. If I leave it, every later edit near these lines will drag whitespace churn into the review.

I don't want to realign the comments into a wider column by hand. That is the fragility I'm trying to get rid of. I'll let a trailing comment follow its code at one space. Where consecutive declarations form a block, the comments still line up, but only as far as the longest line in that block needs. In `GroupRun`, that means the comments close in to sit one space after `int32_t bufferLength;`. For the lambda, I'll put the opening brace on the same line as the parameter list and keep the body indentation as it is. The same rules apply to the other sources that share this style: the `forEachLaneGroup` lambdas in the tap schedule and glide code, and the member comment columns in the engine and modulated delay headers.

This is whitespace only. I need to check that no token moves. The `grain.position += (float) moved * grain.step` expression stays the same, and so do the bounds arithmetic in `mostPastTheEnd`, the `halves` cast, and the ternary that wraps `slot + 1` to 0 at `bufferLength`. The comment text must stay word for word. Some of those comments carry real invariants, such as "exact, as the sum of the steps" and "2 (j - from) must stay below it", and those should survive untouched.

There is one edge case. The `mostPastTheEnd` line is already long, and its trailing comment makes it longer still. If the formatter's column limit would rewrap it, I'd rather keep it on one line than split the arithmetic away from its explanation. After formatting I'll check that this line and the other long declarations stay single lines. I'll also check that closing a lambda brace onto the call line doesn't change how `});` ends the call.

For testing, the output should be identical before and after. The existing pitch shifter, delay and glide tests should pass without any edits. It would also be worth comparing the compiled objects, or at least confirming that a whitespace-insensitive diff of each touched file is empty. Running the formatter a second time should change nothing, which shows the rules are now stable for these files.